The Windows shell still ignores authentication. It never asks for the current user's information, it does nothing when the server rejects the session with a 401, and the dashboard area is a bare placeholder that doesn't say who is signed in. Now that the auth state machine and the real login and register pages exist, the shell should use them. It should request the user information once. On a 401 it should show the error and send the user back to the login page. After a sign-in it should ask again. The dashboard area should name the signed-in user, with their phone number when known.

Right now the constructor puts a plain PlaceholderPage for "/dashboard" into m_content. `_requestUserInfo` checks m_userInfoRequested and then does nothing; its comment says it waits for the auth state machine. `_listenToAuth` is empty. The state machine now gets registered in registerAppBlocs, and the login routes build the real LoginPage and RegisterPage, so both hooks can be filled in. The header comment already describes the 401 behaviour, and I'll extend it to cover the re-request after sign-in and the user label.

I reach the bloc through BrindlowApp::instance() in a small helper that returns null when there is no app. That covers a shell built in isolation, such as in a widget test, which shouldn't crash. In `_requestUserInfo` I set m_userInfoRequested only after the event has actually been added. If the bloc is missing the first time, a later call can still send it instead of the flag silently swallowing the request.

For the dashboard area I wrap the existing placeholder in a container and put a label under it, named "signedInUserLabel". The listener finds the label by object name with findChild on m_content, which avoids adding another member. The initial text comes from the stored token via StorageUtils::getToken and JwtUtils::parseUserFromToken. Reading storage can throw, so I catch everything there and fall back to the "unknown user" text. The user-information request runs anyway and will surface a real storage or network problem through the normal failure path, so reporting it twice here would be noise. The text is the user name, with the phone in full-width parentheses only when the phone is present and non-empty.

The listener reacts to three states. AuthFailure is handled only when the failure code is exactly 401, and other codes are left alone here. On a 401 it shows the error through ErrorHandler::showErrorDialog and then replaces the top of the stack with "/auth/login". Navigator::of can return null, so that call is guarded. AuthLoginSuccess sends AuthGetUserInfoEvent again, deliberately bypassing the once-per-shell flag, because a fresh sign-in means the cached identity may be stale. AuthUserInfoLoaded rewrites the label from the loaded user. Listening with `this` as context should tie the subscription to the shell's lifetime, though I still need to check how listen handles the context.

One edge case needs care. A 401 replaces the top view with login, and a later login success on the same bloc would be seen by any shell still alive. The extra request then only refreshes the label, which is harmless. An empty phone string has to leave no stray parentheses. A token without a parseable user has to still show the unknown text rather than an empty label.

Tests need to drive the bloc's countdown deterministically across files. So the ManualTicker moves out of the single test into the shared auth test helpers, and it gains a run mode where waiting steps are released and later ones don't wait at all. Shell tests should pin several things. The label reads from a stored token at construction, and shows the unknown text with no token. It updates on AuthUserInfoLoaded. A 401 failure leads to the login route, while a non-401 failure leaves the current view in place. The user-information event is sent once per shell and again after a login success. Building the shell with no app instance doesn't crash.